Every durable record is written by hand in one place and read by hand in another. Airports and flights are read twice, once as their own records and once inside the bulk load record. The optional request key of a booking is read the same way in two cases. The load record's writer also spells out each field by hand. Any slip between a writer and a reader, or between two readers of the same record, shows up only at replay time. I want each record layout stated once, so that reading and writing cannot drift apart, and I want the byte format to stay exactly as it is.

Right now `records::load` builds its string by hand. It writes the kind byte, then a u32 count and each airport's i32 id and name, then a u32 count and each flight's id, name, days, from and to. On the other side, `Network::replay` decodes the Airport and Flight records field by field. The Load case repeats the same field sequences inside its two loops. Two booking cases, Book and FitAndBook, each read a u8 flag and then, when the flag is nonzero, a string key, and pass `keyed ? &key : nullptr` onward. The layout of an airport or a flight lives in four places, and the key layout in two readers plus whatever writes it.

The records header is moving to generic writers. `record(kind, fields...)` writes the kind byte and then each field. `putAll` and `put` cover i32, i64, string, or any callable on a Writer. `listOf` writes a u32 length and then each element. `optionalKey` writes the flag and then the key. So `load` can become a single `record(Kind::Load, listOf(airports, ...), listOf(flights, ...))` whose item lambdas call `putAll` with the same fields in the same order. The `put` overloads take `std::int32_t`, and the item fields are ints, so I expect them to bind to the i32 overload as the old `w.i32` calls did. `listOf` casts the size to `std::uint32_t` the same way the old code did, so the encoding should not change.

For reading, I am adding small helpers in the file's anonymous namespace. `airportItem(Reader&)` and `flightItem(Reader&)` return the structs in record order. The Airport and Flight cases then read an item and move its name into `insertAirport` or `insertFlight`. The Load loops become one line each. `readKey(Reader&, std::string&)` returns null when the flag byte is zero. Otherwise it fills the caller's string and returns its address, so `seats->book` and `fitAndBookFor` get the pointer they already expect, and the key still lives in a local that outlasts the call.

I could go further and write a generic reader that mirrors `record`. But the readers fill structs and call different functions per kind, so a plain helper per shape is clearer. The reader's `count(8)` and `count(20)` arguments in the Load case stay untouched. I read them as per-element minimum sizes used for bounds checks, since 8 and 20 match the fixed bytes of an airport and a flight. Evaluation order matters here. The old Airport case read the id into a const before reading the name. The helpers assign in sequence inside their bodies, so field order is still fixed. Function-argument evaluation order never gets a chance to reorder the reads. In the Book case, legs and passengers are still read before the key and the id after it, so the order is kept.

One edge is a zero key flag followed by no string, which `readKey` handles by returning early. Another is an empty list in a load, which `r.count` gives as zero elements. A nonzero flag other than 1 still counts as present, as before.

Tests should pin the exact bytes. Encoding an airport, a flight, a load with a few items, and keyed and unkeyed bookings should give the same strings as before. That is best checked against known byte sequences, or by replaying existing logs. Each record should also round-trip through `replay` into the same network state. The booking writers that use `optionalKey` need a check too, to confirm the flag width is still one byte.